When a rise's foot is sought right after an earlier event's higher peak, that peak is currently stored as an extra value appended to the block means, as if it were a block of the samples. The rise then has to carry two counts: the blocks of the samples, and the length of the block list including the extra value. It is easy for a later edit to use the wrong one and measure noise or search for the foot over a value that is not a block. The block list should hold only the samples' blocks, and where a foot is found should stay exactly as it is today.

Today `FindRiseFoot` reduces the samples to block means in `y`. When `foot.polarity * rules.earlierPeak` exceeds `top`, it pushes that value onto the end of `y`. `blocks` is taken before the push, so `Rise` is built with both `y` and a separate `blocks` count. `BlockNoise` takes a pointer and a count so that it measures only the real blocks. `NoiseOver` caps its lags by `blocks`, the cut-short test in the foot search compares `end` with `blocks`, and the code that finds `beforeReturn` clamps to `blocks - 1` so the peak is never taken for the course. The only place the appended value is meant to matter is `OnAReturn`: the walk for the first block above half stops on it, and a stop exactly at `blocks` counts as a return only when `k + lag >= fell`.

The cause of the fragility is that `y.size()` and `blocks` differ by one only when a higher earlier peak exists. Every use of either has to pick the right one, and a wrong pick goes unnoticed in most tests because the two usually agree. I would rather keep `y` as pure samples and carry the one fact the code needs as a flag on `Rise`: that a higher earlier peak lies just past the blocks. I could keep the push and simply document the rule, but that leaves the same trap in place. Passing the peak value itself into `Rise` is not worth it either, because only its presence is used.

With that flag, `BlockNoise` can take the vector and use its size. The `blocks` member goes away, and `NoiseOver`, the cut-short check and the `beforeReturn` clamp all use `y.size()`. These give the same values as before, since `blocks` always equalled the unpadded length. `OnAReturn` needs the only real rewrite. Previously a walk that reached past the pushed value, or that stopped at `reach < end`, returned false. A walk that stopped on the pushed value returned false if `k + lag < fell`. Now, when `fell` reaches `y.size()`, the walk ends on a return only if the flag is set and `k + lag >= fell`. Otherwise it keeps the `fell == reach && reach < end` rejection. I still need to look at how `reach` is bounded. Before, `reach` could perhaps extend one past the real blocks and read the peak through `at(fell)`. Now the loop must stop at `y.size()` without reading past it.

The edge cases are these. An earlier peak equal to `top` is not higher, because the test stays strict. The comparison must be made after multiplying by `foot.polarity`, so downward rises behave the same. When there is no earlier peak, a walk that runs off the blocks must still be rejected. The search for `end` already stops at `blocks`, so it never saw the pushed value, and it is unaffected.

In the caller, `MeasureFoot` computes the "just after the previous peak" condition twice: once to set `rules.earlierPeak` and once for `follows`. I will hoist it into one `afterPeak` boolean so both uses agree. This does not change behaviour.

A test should pin down the following. A trough whose return runs to the first sample counts as a return when a higher earlier peak sits just before it and the trough is within `lag` blocks of the end. It does not count when the trough is farther away, or when the earlier peak is not higher. The same should hold for negative polarity. The measured noise and the found foot should match the earlier results on recordings both with and without a preceding higher peak.